Saving the library when the program closes, after editing a single entry, costs more CPU time than it should. Two things add to it: parsing a large library grows the section storage again and again, and rewriting a counted list that has not changed still splits its section into lines just to find that nothing differs. The close-time save should do only the work the edit requires.

Right now, IniDocument::Parse fills m_sections and m_index for the whole text without reserving space first, so a large file makes both grow and copy many times. ReplaceCountedList always calls Lines(sectionName) and compares the lines one by one, even when the section is still its original raw slice of text. That means a save that rewrites every counted list splits them all apart. For texts over 1 MiB I will reserve text.size()/512 entries in both containers. Sections run about 600 bytes, so this gives a little spare room, and reserved capacity that is never touched costs nothing. In ReplaceCountedList, if the section exists and has no split lines and is not erased, I will build the exact form a written list takes: CRLF, the Count line, numbered items, and a trailing blank line. If raw matches it, I return false.

This only covers a list stored in our own format. A file where an editor left out the blank line between sections will not match, and should fall through to the normal path and give the same result. The test should cover both layouts. It should check that writing the same list reports no change, that a longer list does report a change, and that the reordered bytes come out canonical. I will also make the benchmark count process CPU time, because the save runs on another thread.